The settings reader accepts files far larger than the updater can carry: up to 65,536 values and an 8 MiB byte budget. Holding, reading and rewriting settings that large over an update costs too much memory. The limits should come down to what the updater can bear. The writer should keep within the new limits, and the header comment should state them correctly.

Today kSettingsLimits allows 1u << 16 values, with a byte budget from plistBytesBudget(kMaxSettingsFileBytes, kMaxSettingsValues). That works out to 8 MiB, because a binary file can refer many times to one long string and each reference is counted in full. The updater holds the settings it reads, and each change builds a tree to write them, so settings at that budget cost it far too much. I keep the 4 MiB file cap and halve the value count to 1u << 15. I base the budget on 2 MiB of text and data instead of the file size, which gives 4 MiB at 64 bytes a value. The writer measures against these same limits, so it needs no separate check. Files an earlier version wrote past the new limits read as empty and are moved aside by the first change, never replaced unread.

The header comment of this file still gives the old 65,536 figure and a vague budget, so I correct it. In the serialization test, the settings limits must mirror the new constants. The shared-string case "at budget" should pass at 4 MiB and fail one byte past it.